An update or delete statement with no where clause is refused. It shows the error "Falta el where en la consulta" and is skipped. That is fine for a lone statement. Inside a save, though, the save carries on as if nothing went wrong and keeps what it already wrote before the refused statement, which leaves data half-saved. Inside a transaction, the refusal should end the save so everything it wrote is rolled back. Outside a transaction, the current report-and-skip behaviour should stay.

Right now `Consulta::ExecSQL` checks `tiene_where(text)`. When the check fails, it calls `util::muestro_error` with "Falta el where en la consulta" and returns an empty string. No exception escapes, so the transaction guard of an enclosing save never sees a failure. The earlier inserts or updates in that save therefore probably get committed along with the rest. The fix is to tell the two situations apart by whether the connection is in a transaction, using `m_db->EnTransaccion()`. Inside a transaction I throw `ErrorBaseDatos` with the same message and the statement text. Outside one I keep the existing message and skip. I also need a null check on `m_db`. I prefer this to always throwing because callers outside a save probably rely on the skip-and-report behaviour, and throwing there could end flows that today survive. Inside a save, the exception should not also call `muestro_error`. The caller or the guard presumably reports it, so the refusal would otherwise be shown twice.

The test goes in the suite that runs against real databases. Outside a transaction, `ejecuto` on a where-less update should record exactly one shown error containing the message and leave the names unchanged. Inside a `data::Transaccion`, I first insert row 3, then expect `ErrorBaseDatos` from the where-less update and no shown error. After the guard goes out of scope, the transaction must be closed, the count must be back to 2 and the names must be untouched. That proves the insert was rolled back.